The UTF-8 and text helpers (validity check, character length, space trimming) live under the config area and are called unqualified, yet they are general-purpose. They should sit in the shared utility area under their own namespace, so that other code can use them without depending on config.

Today this file includes "config/text.hpp" and calls is_valid_utf8 and char_length unqualified. read_utf8_file rejects non-UTF-8 content after wiping the buffer. mask_token walks the token one character at a time to find character starts. The instances code uses the same helpers, plus trim_space. None of these have anything to do with configuration, so the header belongs under util. Qualifying the calls with a text namespace keeps bare names like trim_space from crowding the enclosing namespace. I'll include "util/text.hpp" and call text::is_valid_utf8 and text::char_length.

In the instances file, a local variable is itself named text, in read_default_pointer and derive_instance_from_url. Inside derive_instance_from_url, `const std::string_view text = text::trim_space(url);` refers to the namespace while the variable is still being declared. That should be fine, but any later text:: call in that scope needs a check. The rest of that function isn't in front of me, so I'll review it, and read_utf8_file, where text is likewise a local. Any other includers of the old header need updating, and the old file probably needs removing. Existing tests for invalid-UTF-8 rejection, multi-byte masking and instance-name validation should pass unchanged.